The simulated framework headers that tweaks compile against expose host-only controls that real iOS doesn't have: notification observer counts, a bundle identifier setter, and a Reduce Transparency setter. Tweak code could quietly depend on them. Only the host and tests should be able to reach these controls.

This test file counts live observers of AVSystemController_EffectiveVolumeDidChangeNotification by calling NSNotificationCenter::defaultCenter().observerCountForName. I am making that counter and observationCount private on NSNotificationCenter, with ProcessSetup as a friend, so the helper volumeObservers has to ask ProcessSetup::observerCountForName with the same name. The test also probably flips Reduce Transparency. That setter no longer sits in UIAccessibility.h, whose comment now points to UIAccessibilitySettings on the host side, so this file needs that header too.

One option is to leave the counters public with a "tests only" comment. I am not doing that, because tweaks build against the same headers, so nothing would stop them calling it. The friend approach keeps one implementation of the counting and only moves who can reach it. I also still need to update the other callers: the bundle identifier setters in the launcher, SpringBoard::boot and the fresh-process test helper, the panel assembly test, and the other files that set Reduce Transparency. The expectations in these tests should not change. Observer counts should read exactly as before, only through the host-side entry point.